A mail server that trickles a login reply in small pieces can keep the login test waiting far longer than its configured wait, and the TLS handshake and sends have no bound at all. Each reply wait should cap the whole reply, however slowly it arrives, and the handshake and each send should also be bounded.

The stream interface waits in whole seconds, and the reply reader grows its buffer in its own steps, so a peer that sends a byte now and then keeps resetting the wait. I am moving the interface to milliseconds, so the reader can ask for exactly what is left before the sooner of its idle and total limits. I am also adding a LimitWaits call that the dialogues use before the handshake, each Send and each Receive. Making the limits exact in milliseconds is better than rounding to seconds, which would let a wait run past its figure. Every implementation of the interface has to follow, including this fuzz fake and the other fake.

In this fake, WaitReadable used to advance the clock by the requested seconds times 1000. Now that the request is in milliseconds and is computed from what is left of the limits, doing the same could run the clock straight to a limit on one wait. The fuzz would then stop exercising the parser. So each wait advances the clock by one millisecond, which keeps the pieces well inside every limit. LimitWaits is a no-op here. The fuzz targets should still reach the scanners with any piece size. A separate test should pin down that a trickling peer ends the read at the total limit exactly.